When the Direct3D 9 layer can't get a usable OpenGL context, device creation fails with D3DERR_NOTAVAILABLE and nothing says why. The game then reports only that no device could be created. Users and maintainers need the layer to print the real cause. That is either the context creation error, or the OpenGL version and renderer the driver gave instead of 4.5 core. The message should appear once, not once per device type tried.

Today Device9::create makes an SDL GL context for the window. If that returns null, it goes straight back with D3DERR_NOTAVAILABLE. If a context comes back, it checks `usable`, which needs desktop GL, epoxy_gl_version() of at least 45 and the core profile bit. For HAL it also rejects software renderers. Every rejection path returns without a word. The caller probably tries HAL first and then REF, so the program's own error message can't tell a failed context apart from one that is too old.

I'll log to stderr at the two points where the cause is known. For a null context I print SDL_GetError(). For an unusable context I print GL_VERSION and the renderer, guarding both strings against null. I limit both messages to type == D3DDEVTYPE_REF because REF is the last attempt. An earlier HAL failure may still be followed by a working REF, and a message there would be noise. A HAL context that is usable but runs on a software renderer is a normal fallback, not an error, so only the `!usable` case gets a message. Nothing else needs to change, since the return codes and the spare-context handling stay the same. A test should check that a REF failure writes exactly one line and that a HAL failure writes nothing.